Line wrapping handles Western text well but breaks other languages badly. Chinese and Japanese are written without spaces between words, yet they still need sensible line breaks. A closing full stop, small kana or the prolonged sound mark must never start a line, and an opening bracket must never end one. Cyrillic, accented Latin and Korean words should move to the next line whole rather than be cut. Since the updater is shown in these languages, the wrapped status and message text must stay readable in each of them. Tests should check this with a measure that behaves like a proportional font.

The existing wrapping test, BreaksByTheMeasuredWidth, builds a table of WrapCase entries and runs them through WrapLines with TenPerByte. That measure charges ten pixels per byte. For every case it checks three things: the lines match, each line is valid UTF-8, and each measures no more than width minus lineHeight. This works for ASCII, but a three-byte character counts as three times the width of a Latin letter. The Japanese cases therefore fall on byte counts rather than on anything a real font would produce. The wrapper's own rule about moving a break back also appears to depend on IsAsciiLetter, which takes a single char. A forced break after a Cyrillic or accented letter probably does not move back today, and the word gets split mid-word. CJK text can be broken only where the width runs out, so a line can begin with 。.

The wrapper is getting code point decoding, a CJK range check, and tables of characters that must not start or end a line. It is also getting a rule that a break moves back after any letter outside ASCII that is not CJK. The test side has to exercise all of this with a width model where one character is one unit whatever its byte length. I am adding TenPerCharacter, which counts bytes that are not continuation bytes. This keeps the expected lines easy to reason about: the number of characters per line is just (width − 10) / 10.

I don't want to copy the checking loop, so I am moving it into ExpectWrapped. It takes the cases and a measure function pointer. The old test then becomes a single call with TenPerByte, and its cases and assertions stay the same. A function pointer is enough here, because both measures are plain free functions.

The new cases need care with the arithmetic. When the width forces a break in the middle of a word, the space at the start of the next line still counts until trimming. So "в Переустановите" at width 70 yields "в", "Переу", "станов", "ите". Korean must break only at spaces, even though Hangul compatibility jamo sit in the CJK block area, which is why the wrapper excludes them from IsCjk. In "固件已成功更新。请断开设备。", the width alone would start a line with 。, so 新 or 备 has to drop down with the next character. In the small kana case, ウ is carried along because ェ cannot start a line. In 「更新」 the opening bracket moves down rather than ending the first line. In "デバイスをCorvanに接続", the break moves back to the CJK boundary before "Corvan" and does not split the Latin word.

Every case also relies on ExpectWrapped checking that no line breaks a UTF-8 sequence and no line exceeds the limit. The fonts need attention too. UiFont gains a per-language CJK face so that kana and Hangul are not drawn from another language's face. That work belongs in the font setup and does not affect these tests.